In full-MIME mode the screening text is searched in a canonical form, while the word list is still searched exactly as the file writes it. Width and letter-case variants then never match: "ＶＩＡＧＲＡ" in the list misses "viagra", and "カジノ" misses "ｶｼﾞﾉ". Full-MIME screening should put list words in that same form so these variants are found.

Today load_ng_list takes the list text, parses the words as views into it and builds the word_matcher over them as written. The full-MIME walk's text is now put in the form canonical_form.h defines, so a word written in full width or mixed case can never match. I add a parameter that says how the words are held. It defaults to as-written, so design mode and existing callers are unchanged. The canonical form of a word is never longer than the word, so I can canonicalize each word in place over its bytes in `text` and shrink the view, with no second buffer. I use canonicalize_cp932 through a mutable span derived from the view's offset.

Every caller that knows the mode has to pass it: run_screening, the explain tool, and the milter's list_holder, which keeps the form so reloads use it too. Tests should load labelled phrases canonically so they are still found. They should also check that explain's --text shows the canonical text ("subject:"), that --before-canonical shows the walk's own text, and that --before-canonical without --full-mime exits 2.